A firmware update does not always send the image that was checked when it started. The image file stays open and each chunk is read from it as the exchange goes on. If the file is truncated, rewritten or replaced during the update, the board gets zeros or a new image mixed with the old trailer. A file that reads short also turns silently into zero bytes. I want the update to read the image exactly once when it starts, and to fail loudly if the file yields fewer bytes than its size promised. After that, the board must receive exactly the bytes that were checked.

Today `DfuImage` owns an open descriptor and its decoded trailer. `read_at` fills a zeroed buffer through `read_fully`, which loops over `pread` and simply stops when a read returns 0. Any bytes past that point stay zero. The state machine calls this for every chunk, so the board receives whatever the file holds at that moment. The trailer, with the image size and the other fields, was decoded once at the start. If someone truncates the file mid-update, the remaining chunks become zeros. If they rewrite it, new data goes out under the old trailer. Either way the update looks like a success while it flashes garbage. The header even lists "an unreadable image" among the Aborted ends, which only exists because reading is deferred.

My fix is to read the whole image into memory inside `load_dfu_file`: first the trailer, then the first `image_size` bytes. `DfuImage` then becomes a plain value holding a byte vector and the info, and the exchange slices chunks out of `bytes()`. I considered keeping the descriptor and re-checking the file size or mtime before each chunk. That still races, and it keeps an error path alive in the middle of the exchange. A size taken from an fstat at the start also doesn't stop an in-place rewrite. Reading once is simpler. The image is bounded by the file size, so holding it in memory should be fine for firmware.

The read helper has to change too. A 0 from `pread` before `length` bytes arrive must become an error instead of an early stop. I'll turn `read_fully` into `read_exactly`, which takes the file size found earlier. It fails with "File shorter than its size: read {} of {} bytes at offset {}, file_size: {}", which covers a file that shrank between fstat and read, and a path that is not a regular file. The trailer read uses the same helper, so a short trailer is caught as well. EINTR still retries, and other errno values still give the system's error text. `FdGuard` no longer hands the descriptor on, so its `release` goes away. Nothing stays open after loading, whether it succeeds or fails.

The `DfuImage` constructor now takes the bytes and the info. It throws `std::invalid_argument` when the vector length differs from `info.image_size`, so an image can never be inconsistent with its own trailer. Moves become defaulted and copies stay deleted. `encode_firmware_data_request` should take a `std::span<const std::uint8_t>` so chunks can be passed without copying. The state machine's doc drops the unreadable-image end. I'll also spell out that the silence limit restarts with every reply.

Edge cases: `image_size` may be smaller than the part of the file before the trailer. Only the first `image_size` bytes belong to the image, and the test should cover both a full-size image and a shorter one. Chunk slicing relies on the existing rule that an offset at or beyond the image's end aborts. With that rule and `chunk_length`, slices stay in bounds, and I should confirm that where the state machine builds the span. The past-end zero fill disappears, because chunks never reach past the image.

Tests: the loader test should check that `bytes()` equals the file's first `image_size` bytes, that a moved-to image holds the same bytes, and that a mismatched construction throws. A new test should load the image and then truncate or rewrite the file, and check that the chunks are still the original bytes. The state machine harness no longer needs a temp file and can build a `DfuImage` from the bytes directly, so its fcntl and file utilities go.